When I host a room from home, the player who joins is only offered the addresses ICE gathers: host candidates, addresses seen through STUN, and relays. Many home routers will forward a port on request. We never ask for one, so a player who cannot punch through either falls back to a relay or does not connect. The host should ask the home router for a forwarded port and offer it to the joining player. It should print one line saying whether the mapping worked, and the match report should say when the link went through that port.

Today `hostRoom` opens the room and builds a `HostedRoom`. For each guest, `serveGuest` waits until `g.ice->Gathered()` and then calls `room_.welcome(g.id, sendableCandidates(g.ice->Local()))`. The guest only ever learns what the ICE agent gathered by itself. The host has no way to ask its own router to forward a port, so no such address can be offered. On the ICE side, `choosePath` sorts a selected pair only into relayed, direct or punched. A link that came in through a forwarded port would show up as "punched" or "direct" and could not be told apart.

I'll create a `KPortMapper` in `hostRoom` before `openRoom`, so it can look for the router while the room opens. I'll pass it into `HostedRoom` by reference and keep it as `router_`. Holding a reference is fine because `hostRoom` owns the mapper and it outlives the room. When welcoming, I copy `g.ice->Local()`. Only for `Seat::player` I call `router_.Map(mine, kMapWaitMs)`, and if it succeeds I replace the copy with `WithMappedCandidate(mine, router_.Mapping())`. Then I print `mapped: ` followed by `router_.Describe()`. Watchers reach the match through the feed, not a direct link, so mapping for them is pointless. Mapping once per player also avoids asking the router repeatedly. I modify a copy rather than the agent's own local description, so the agent's state stays untouched. The ICE side needs matching work. `KIcePath` gains `mapped`. `SetRemote` remembers candidates whose kind is `KCandidateKind::mapped`. `choosePath` checks relayed first, then whether the selected remote matches a remembered mapped address by ipv6 flag, address and port. `IcePathName` gets the new case.

On edge cases: `Map` blocks for up to `kMapWaitMs` inside `serveGuest`, which stalls the service loop. I accept that because it happens once, before the welcome. I also start the mapper early so the work may already be done by then. If no router answers, the welcome goes out with the plain gathered candidates and the printed line reports the failure. The new candidate still has to pass through `sendableCandidates`, and I need to check it is not filtered out there. The `KPortMapper` and `WithMappedCandidate` implementations belong in their own files, and the build needs to list them.

A test should pin down a few cases. The player's welcome includes the mapped candidate when the mapper succeeds and leaves it out when it fails. Watchers never trigger a mapping attempt. The `mapped:` line is printed once for the player. A selected pair whose remote is the mapped address reports "mapped", while a relayed pair still reports "relayed".